Today the print surface's job calls (starting a job, starting a page, ending a job) return only a bool. The reason for a failure has to be fetched afterwards with a separate LastError() query. Each call should report its outcome directly, refused with the printer's reason. That way the reason cannot go stale, and callers no longer need bookkeeping to get it.

Right now BeginDoc, NewPage and EndDoc on PrintSurface return bool, and the reason lives in mutable state behind LastError(). QtPrintSurface stores it in error_ through Fail(), and BeginDoc has to clear it. The recording test surface keeps failure_. The network-sending surface wraps an inner QtPrintSurface, so it copies pdf_->LastError() into its own error_. It also converts the movement::Outcome from send_ back into a bool plus a stored message. The project already has movement::Outcome, with Accepted(), Refused(reason), accepted() and message(), so I return that from all three calls and drop LastError() from the interface. That is better than keeping the bool and making LastError sturdier. With the reason tied to the call, it can't be read after the wrong call, and the wrapping surface can simply pass outcomes through. Its EndDoc returns the PDF's refusal first, and otherwise the send result.

Every implementer has to change: the Qt surface, the wrapping sender and the recording surface, whose failures become Refused(failure_). QtPrintSurface::Fail can become static, since it no longer touches members. AbortDoc stays void. Callers that checked the bool and then read LastError() probably need updating, and I still need to find them. Tests should pin down that an injected failure shows up as a refused outcome carrying the configured reason, and that a send refusal after a good EndDoc reaches the caller.